Some lines in the text report class, and a few in the ltrkonv tests, do not match the project's formatting style. One is the restore message for a replaced file ("würde aus dem Original wiederhergestellt"). Others are the long "Ergebnis: …" summary call with its nested Version.ver conditional and some long assertions in the tests. A formatting check or a reformat pass would rewrite them, which adds noise to unrelated changes. These lines should be brought into line with the formatter's output. The program must behave exactly as before, and every printed message must keep its exact text.

Right now `Textbericht` builds the line for `Art::ersetzt` as a single long ternary on `nur_planen`. That line seems to run past the column limit. The final summary is one `ausgeben` call that concatenates counts from `zahl(...)`, the plural from `anzahl`, a nested conditional on `ende.w.version_entfernt` and `ende.version_bleibt`, and the duration text. Its arguments are aligned under the opening parenthesis, and the formatter lays them out differently. The test file has the same kind of drift. That includes the `schreiben` call that writes the lock file, and the `EXPECT_TRUE(enthaelt(...))` assertions that carry long "Ergebnis: …" strings or a ternary on `optionen.starts_with("--pruefe")`.

I'm going to apply the formatter's layout and nothing else. The ternary splits across two lines. The `ausgeben` argument moves to a new line with a hanging indent. The chained conditional is aligned the way the formatter aligns nested `?:`. I considered pulling the Version.ver part out into a local string, since the code's shape suggests it. But that is a real refactor, and it would mix a logic change into what should be a whitespace-only edit. If the local ever drifted from the inline text, the message would change too.

The main thing to watch is that every string literal stays byte-identical, including the trailing spaces and punctuation inside each fragment. This matters most where adjacent literals in the tests are split across lines and get concatenated. The summary in particular must still read "Ergebnis: 4 Originale, 2 würden wiederhergestellt, 0 bereits im Original, …" exactly. No new test is needed. The existing restore tests, which match the summary text up to "fehlend." and the per-file lines, should pass unchanged, and a clean formatter run confirms the layout.